The graph windows (position, velocity and acceleration) and the print preview carry their own hand-built tool-button code and depend on bare numbers. Help is opened by context integers such as 401, 402 and 403, glyph icons are picked by index 0 or 1, and each graph window's default size is hard-coded inside the window's own table. This is fragile: a wrong number silently opens the wrong help page or shows the wrong icon, and the same button setup is copied in several places. Help topics, icons and window sizes should be named, checked by the compiler, and defined in one place.

Right now GraphWindow describes each of its three kinds with a KindTexts entry in kKinds. Besides the form name, caption and control names, each entry holds width, height and helpContext, for example 542×354 and 401 for the position graph. The constructor resizes the window from those fields, and showHelp passes helpContext straight to Shell::openHelp(int). Icons come from glyphIcon(1) for print and glyphIcon(0) for help. Nothing ties 0 to help or 1 to print except convention. Nothing stops 401 from being passed where a different help page is meant, either.

Shell is now taking a HelpTopic instead of an int; its interface pulls in gui/help/help_topic.h. So every caller has to change. Here, KindTexts drops the helpContext field in favour of a HelpTopic helpTopic field, with PositionGraph, VelocityGraph and AccelerationGraph in the three kKinds rows. showHelp forwards that value. The print preview changes the same way, moving from texts::kPrintPreviewHelpContext to HelpTopic::Print. The test shell still records an int by casting the topic. That means existing tests can keep asserting the old numbers only if the enum's underlying values are the old context numbers. I need to check how HelpTopic is defined before relying on that.

The sizes I am moving out of KindTexts into graphs/graph_window_sizes.h, as kGraphWindowSizes indexed by graph kind. The constructor will read width and height from there through graphKind_. The point is that a non-GUI layer can then know the default window sizes without pulling in the Qt window. I have to keep the indexing order the same as kKinds (position, velocity, acceleration) and carry the exact numbers over unchanged. Whether graphKind_ indexes that array directly the way it indexes kKinds needs a look at the header's declared type.

For the buttons, GraphWindow::addButton currently builds a QToolButton by hand. It sets the object name, tooltip and icon, turns on auto-raise, and adds the button to bar->layout(). The export button repeats the same steps inline. The print preview has its own file-local addButton doing nearly the same for a QToolBar. I'll use a shared addToolButton from gui/shell/tool_button.h that takes the bar, name, icon and tooltip. Each caller keeps only its own extras: icon size 20×20, checkability and no-focus in the graph window, plus the text on the export button. The alternative is to keep GraphWindow::addButton as the common helper. But it is a member tied to lab() language lookup and a layout-based bar, so the toolbar case in the preview could not use it.

The edge case is where the button gets inserted. The old graph code added to bar->layout(), and the preview called QToolBar::addWidget. The shared helper must handle both a plain widget with a layout and a QToolBar, and it must still place the button in order relative to the addSpacing calls. The export button passes an empty QIcon, so the helper must accept that. Auto-raise now depends on the helper setting it. Glyph indices become a Glyph enum with Help and Print, and those must map to the same icons 0 and 1 did.

Tests should pin down that clicking help in each graph kind records the expected topic, and likewise for the print preview. They should check that each graph window opens at its previous size. They should also confirm the buttons still exist under their object names (stampa, guida, exportButton, the swap and overlay names), with their tooltips and the export button's text intact.